The test harness has two separate ways to read wayland-info's list of globals. Compositor::globals() runs wayland-info and parses it into Global records. A second pair of helpers runs the tool again and pulls out the versions of one interface with its own regex. The two can drift apart, and the second pair reports failure as a soft EXPECT rather than throwing. The goal is one parser and one way to run the tool, usable on plain text in unit tests and on a live compositor in end-to-end tests.

Right now Compositor::globals() starts wayland-info with the compositor's env and waits up to 10000ms. If the tool fails it throws with describe(2000). Otherwise it runs one regex over stdout that captures interface, version and name. Separately, the e2e helpers wayland_info(env) and offered_versions(info, interface) do the same job with a second regex built per interface, and they only EXPECT on failure. Tests use both. The HarnessText test even checks Debian 12 and Debian 13 layouts against the second parser, not the one Compositor really uses.

I'll split globals() into two pieces. A free parse_globals(const std::string&) takes raw text, and a wayland_info() member returns stdout and keeps the throw. Then globals() is just the two combined. That lets the text-layout test exercise the real parser, and tests that also match on other lines, such as the 800x600 size check, can keep the raw text. The weston-based tests in both files have to move over: the harness test uses a small local versions_of, and the startup test loops over weston.globals(). The old e2e helpers go away. The text test should pin down that both layouts give versions {3, 4} for wl_output, and nothing for an absent interface.